The resampler and the level stage each have vector versions of their inner loops (AVX2, AVX-512). Each stage picks one on its own, from what the CPU supports, every time the loop runs. Nothing lets a test run a given version against the plain loop. On any one machine, only the widest version ever runs, so the narrower vector paths go untested there and could drift from the plain results without anyone noticing. The vector versions should be checked to give the plain loop's results bit for bit, on every version the CPU can run, including on samples that are infinite or NaN.

Today `interpolate_fast` is static. It checks `__builtin_cpu_supports` inline: the avx512f/vl/dq trio first, then avx2, otherwise the plain `interpolate_block`. The level stage has its own `full_frame_levels`, which makes a separate avx512f check. Because of this, a caller cannot ask for a particular kernel. On an AVX-512 machine the AVX2 block path never runs, and no test can compare the two. The detection logic is also duplicated across the stages.

I want one place that answers two questions: whether a kernel is available, and which is the widest. For that I add `sil_kernel_available` and `sil_widest_kernel`, with kernel codes declared in the header. Next to them goes an exported `sil_resample_block_with` that takes the kernel explicitly. The push loop then calls it with the widest kernel. The level stage gets a matching `sil_frame_levels_with`. I considered a test-only override that forces a global kernel, but passing the kernel as an argument is simpler and keeps the stages free of shared state. Asking for a kernel the CPU lacks is the caller's responsibility; the test guards that with `sil_kernel_available`. The availability switch only knows the vector cases under x86-64 with GCC. Elsewhere it returns false for them, and `sil_resample_block_with` falls back to the plain block. The `n` argument is used only by the AVX-512 path, so it needs a `(void)` cast to stay warning-free on other builds. The level stage has no AVX2 kernel of its own; there an AVX2 request falls to the plain loop, which the header should say.

While I'm here, the literal 16000 in `sil_resampled_length` should become the shared analysis-rate constant.

The test should build a signal with an infinity, a negative infinity and a NaN. For each available vector kernel, it should resample blocks at many rates, from 3 Hz up to INT32_MAX, at a base far into the stream so that index arithmetic on large offsets is exercised. It then compares against the plain kernel bit for bit. It should also compare frame levels the same way, and skip cleanly when the CPU has no vector kernels.